Signed consent forms come out with every heading and title in the regular weight, even where the form's style asks for bold. The PDF also embeds only the regular face. For Chinese names, the text layer is wrong: a character such as 小 reads back as the radical that shares its glyph, so searching the document for the patient's name fails. Embedded faces also lack the subset tag their names should carry. The forms should print their bold headings in Poppins Bold, and everything else stays regular. The text layer should hold exactly what was typed, and each embedded face should be named as a subset.

Today the form test for a Chinese signer passes only because it runs the extracted text through a `readable` helper first. That hides the fact that the text layer does not hold 李小明 as typed. The same test expects exactly two faces, Poppins-Regular and NotoSansCJKsc-Regular. So nothing in the output is bold, and nothing checks how the faces are named. Across the suites, the PDF assertions compare `fontNames()` against a list holding only Poppins-Regular. That agrees with the rendering: bold styles collapse into the regular face.

There are three faults. The document writer probably ignores the bold flag when it picks a face. Its glyph-to-Unicode map probably records the first code point it finds for a glyph, so 小 comes back as the radical ⼩ that shares its outline. And the embedded font names lack the six-letter tag and '+' that mark a subset, so `pdffonts` reports sub as "no". I want all three fixed together, because the tests that pin them read the same PDF.

For bold I want a real bold face, embedded and subset like the regular one, not a simulated stroke over the regular glyphs. Only a separate face shows up in `pdffonts`. It also gives `pdftohtml` a bold font to report, which is how a test can tell which runs are bold. Each document should embed the bold face only when something in it is set bold. The surgery form sets nothing bold, so it must still carry Poppins-Regular alone.

In this file I drop `readable` from the Chinese-name test and check the raw text for "李小明 Patient Name". That test now expects Poppins-Bold too, because that form has bold headings. I also add a data-driven test, `headingFaces`, across six forms. Each row lists the texts that must be bold, such as the "TREATMENT CONSENT FORM" title or the "Terms and Conditions:" heading, plus one text that must stay regular. Each row also fixes the face set: regular only when nothing is bold, otherwise regular plus bold. The rows also cover edge cases: a 16 pt title, 11 pt headings, a form whose only bold text is its title, and one with no bold at all. The test also asserts that the regular sample never appears among the bold runs. That keeps a body line from going bold by accident. Every face must report itself as a subset.

Reading bold per run needs new reader support: a `faces()` call that keeps the subset flag from `pdffonts`, and a `runs()` call built from `pdftohtml -xml`. That call treats a text element wrapped in `<b>` as bold. Other suites that compare font names against Poppins-Regular alone must now sort the names and expect the bold face where a document has bold headings. One suite's comment says the fixed documents and the prosthesis's title print bold and the flowing ones do not. Its expectation keys on `c.pages`, which I need to reconcile with the prosthesis row here.

Renaming the faces with subset tags changes object sizes. So a writer-level test should also walk the cross-reference table and confirm that each entry's offset still lands on its "i 0 obj". It should also confirm that a bold CJK run embeds the CJK bold face, and that spaces between CJK characters survive as spaces.